Two tests for the frame reader, EveryRequestedFrameIsTheSequentialOne and SeekLandingOnAnotherFrameIsNeverReturned, each carry their own copy of the same loop. The loop requests frames by index, checks that requests past the end fail, and checks that other requests return exactly the sequentially decoded frame. The copies already differ in small ways, such as the loop variable's name. The checks could drift apart, or a fix could land in only one copy. I want the check to live in one place and both tests to use it, with no change to what either test verifies.

Both tests walk a list of requested indices and call readFrameAt on a FrameReader. If an index is at or past the frame count n, they expect the read to fail. Otherwise they assert the read succeeds and that the frame matches frames[index] under same(), which compares size, type and an infinity norm of zero. Each failure message carries the video name and the index. The loop body is the same in both places apart from the variable name, `index` in one and `request` in the other.

I plan a free helper in the file, placed next to same(). It takes the reader, the request list, the decoded frames and the video name, and runs that loop. I prefer a free helper to a fixture method because it needs no fixture state; it only uses what it is given. Inside the helper there is no local n, so the end-of-video bound becomes frames.size() cast to int. That equals n only if n is the decoded frame count in both tests, which I still need to confirm at each call site. The ASSERT_TRUE inside the helper now returns only from the helper, not from the test. In the seek test, a failed read therefore no longer stops the test: the later checks on reader.seeks and reader.seekable still run and may add more failures. That is acceptable, since gtest has already recorded the fatal failure.

The loops are the only things I change. Each test keeps its own request list, and the seek test keeps its tampered digest and its checks on seeks and seekable. Because this is a pure refactor of test code, the test is simply that both tests behave as before: the same requests pass, and requests past the end still report false.